The remote set-up window freezes at two points. When I take a TV application's window, it first works out what the window is, reading its version information and the registry's launch entries, and only then reads its menus. When the application is not running, it reads the program file named by the launch lines for its menu commands. Both happen on the window's own thread, so a slow application or a large program file locks the window. Both should happen in the background. A result that belongs to a different application must never be applied, and Action... pressed during a file read should open with the command names once they arrive.

Today `TakeWindow` builds a `Win32Desktop` and `Win32Registry` and calls `ExamineClientWindow` on the UI thread. Only after that does it hand the window to `catalogReader_.Start`, and it reads synchronously if that start fails. `ReadCatalog` has the same split. For a running client it uses the worker with a synchronous fallback. For a non-running one it calls `FindLaunch` and then `ReadFileCatalog` inline, and it assigns `catalog_` directly, falling back to an empty catalog when the launch does not start. So the costly parts, examining the window and parsing a program file, still block the dialog. The "reading its menus and controls" status line only appears after the examination has already finished.

My plan is to move the examination into the reader too. The reader takes the target and runs the examination and the catalog read together, and `CatalogResult` carries the `ClientWindowFacts`. `OnExamined` then loses its separate facts parameter and reads `read.facts` instead. The live status line is shown only if the reader is actually reading, so a read that finishes at once does not leave a stale "reading" message. In `ReadCatalog`, the file branch goes to a file-reading start on the same reader. The `read` lambda becomes common to both branches.

I could have kept the existing structure and just added another worker call beside it. I'd rather put all of it behind the one reader, which has one place to cancel and one completion path.

At the same time, the profile, the catalog and the launch-not-found flag move out of the window into a session object. Its `Refresh` now calls `Recheck`, and the key buttons read `Rows()` and `Catalog()`. That is why this file stops touching `profile_`, `catalog_` and `launchNotFound_`. After a window is taken, `WindowTaken` records the catalog and whether a launch was found in one step, and a finished read calls `CommandsRead`. The include list also shrinks to what this file uses.

There are several edge cases. `ReadCatalog` first cancels any read in progress, so commands still arriving from a previously edited application never overwrite the catalog of the current one. The old non-running path cleared the catalog when the launch did not start. The new path does nothing in that case, so I need to check that the session drops the old catalog when the edited client changes. If it doesn't, a stale command list could linger. The other case is Action... pressed while the program file is still being read. The chooser would open without command names. `OnAction` should therefore note that it is waiting and return, and the read callback then calls it again, using `std::exchange` so it fires only once. This applies to file reads only; a running window's read is normally quick. After a take, `OnExamined` still checks whether the window went away and still asks the replace and no-commands questions. Only the source of the facts changes.

The other key-button and display files have to follow the session accessors, and the constructor passes the text and the read-only flag into the session.

Tests should pin down four things. A cancelled read never delivers its catalog. `WindowTaken` stores both the catalog and the launch-found flag. A pending Action... opens exactly once, after the file read completes. Examining a window that closes mid-read takes nothing.